The registration tests only check that typed coordinates come back correctly in the cursor read-out. Nothing confirms that a map registered in a given coordinate system can then be contoured and plotted. A user who registers a field sheet in any supported system, whether linear, plate carrée, the Mercators, the azimuthals or the conics, and then digitises datum and contour points should get a painted contour plot without stray prompts. The contour grid should also follow the shape of the map in that system, not the raw picture. Every system needs this guarantee.

Today the test class drives registration through the main window. It imports a 1000 by 800 map, runs the two registration clicks with queued answers, and compares the cursor read-out for each coordinate system. It also checks the prompts, their defaults, cancelling, bad answers and clicks that survive a zoom. All of that stops at registration. Nothing follows a registered map into digitising, gridding and plotting. A projection could register and read out correctly and still fail downstream in several ways: a prompt could appear at plot time, the grid could take the picture's shape instead of the map's, or the plot could come out blank.

I want one data-driven test that runs the whole chain for every system. It needs a second, larger picture, so initTestCase writes a 2000 by 1500 "sheet.png" next to the existing survey map, and a sheetPath member holds its path. The two registration points sit at 105.5 W 40.0 N and 105.0 W 39.6 N, with 105.25 W as the central meridian and 39.8 as the extra answer. These are far enough apart to give real distortion and small enough that a hand calculation on the sphere stays tractable. The clicks are scaled by imPoints->Width() and Height() against the nominal 2000 by 1500, because the imported picture may not be held at its file size.

For data I place 39 points on an 8 by 5 lattice over the middle of the sheet. The first 29 are datum points and the last 10 are contour points, with the structure option switched on. Each value is a linear function of position, so the surface is non-trivial but smooth. I assert DatCount and ConCount first, so that a digitising failure is not mistaken for a gridding failure.

The core assertion is the grid size. Each row of the data table carries the expected columns and rows. The Mercators keep the picture's 4:3. The plate carrée, and linear in degrees, widen by 1 / cos 39.8°. The azimuthals and conics count map X per degree of longitude, so they narrow by cos 39.8°. I pin exact integers from QTEST rather than ratios with a tolerance. A ratio check would pass a grid that is merely close, while exact numbers catch both a wrong aspect and a change in how the grid size is derived.

Before pressing cmdShow I clear the dialog script and then require that no prompt was raised. I use QVERIFY2 so that a failure reports the offending prompt text instead of a bare false. To prove something was painted, I take the grid node at the middle of ContourGrid and map it through the contour commands' plot position and plot transform into picMap's picture. I then check that picMap is visible and that this pixel is not white. Sampling at a data node, rather than at the picture's centre, keeps the check valid however the plot is laid out.

The test file must now include the contour commands and digitizer headers. It relies on the window exposing contourCommands, digitizer, picMap and the option controls. It also relies on plotTransform and plotPosition being reachable from a test, and on the grid being sized from the map's own proportions for each system. Whether those hold today still needs a look; any that do not must change alongside the test.